The image loader has several gaps. It decodes every picture at full size even when the view is a small thumbnail. Nothing caps how much bitmap memory decoded pictures may take in total. A server that trickles bytes can hold a fetch open indefinitely. A corrupt cached file can stay on disk when the refetch also fails. Each of these can exhaust memory or leave a view stuck.

Wanted: pictures decoded only as large as their view shows, and decoded again for a larger view. Pictures that do not fit the memory ceiling keep the placeholder and log a line. Slow fetches time out. Error replies and over-inflating PNGs get the placeholder.

Today `ImageLoader::loadImage` takes only a URL and a callback, and `readFromDisk` takes only a URL. A `Pending` entry records its waiters and its fetch, but nothing about how big the picture needs to be. So a 4096 by 4096 PNG is decoded to its full RGBA size, 64 MiB, even for a 100 by 50 point row. Nothing counts decoded pixels against any ceiling. The fetch path also has no deadline, so a peer that sends two bytes a second keeps the request alive for as long as it likes.

I want the fit to be part of the request. The loader works out a pixel size from the view's frame at two pixels per point, and uses the whole screen when there is no view or it is not laid out yet. It passes that size to the decoder, which scales down at decode time rather than decoding fully and shrinking afterwards. Shrinking afterwards would still allocate the full bitmap, which is exactly the cost to avoid.

When several waiters share one pending fetch, `Pending` keeps the largest fit any of them asked for before decoding starts. A smaller view can be served by a larger picture already in memory. A larger view whose cached picture is too small makes the loader decode the disk file again rather than refetch.

The test should pin the arithmetic. A 100 by 50 point view is 200 by 100 pixels, and the expected result is 204 square, a 4096 / 20 reduction. A 320 point view needs 640 pixels and gets 682. After both, the disk-hit count is one; once the small view shows again, the memory-hit count is one, and there is a single network request. The first pixel still carries the fill value 200, which shows the reduction did not garble the data.

For the memory ceiling I set the budget to what is used plus exactly the logo and the thumbnail. A third picture must then keep the placeholder and write a log line mentioning MiB. Once the logo's view is dropped and the memory cache is cleared, the same address must load. That proves a bitmap gives its bytes back when its last holder lets go, not merely when the cache evicts it.

Several edge cases join the bad-pictures test. A 404 whose body is a valid PNG must not be shown, because the status matters and not the bytes. A PNG whose compressed stream inflates 4 MiB past its rows must be refused. A trickling reply under a one-second deadline must fail with a log line containing "timed out". Supporting the trickle needs `bytesPerSecond` on `ScriptedResponse`.

The restart test gains a failure branch. A junk disk file is followed by a 404 on refetch, and the view must show the placeholder while the file no longer exists. Otherwise the junk would be read again on every launch.

The reused-view test now runs both orders, with the old address answering last and with the new one answering last. The first order is the one a naive "last answer wins" would get wrong. The slow picture should still land in the memory cache.